The same ASCII lowercasing helper is copied into several places: the CLI subcommand code, the CLI argument checker, and the net text module. The server action also has its own case-insensitive compare. These copies should become one shared definition. Today they can drift apart, and every file has to keep its own copy up to date.

This file defines its own ascii_lower in the ui::cli namespace. It is a loop that maps 'A'..'Z' to lowercase and leaves every other byte alone. It is used only by get_loader_type to compare the loader name against "fabric" and "quilt". The argument checker and the net text module each carry a near-identical copy built on std::transform, and one of them casts to unsigned char. The server code has its own equal_ignoring_case for SHA-1 hex digests. I could keep the local copies and only align them, but a single shared ascii header with to_lower and equal_ignoring_case removes the duplication and gives the behaviour one definition.

Here I include the shared header, drop the local helper, and call ascii::to_lower in get_loader_type. The shared function must keep the narrow ASCII-only rule, so that non-ASCII bytes pass through unchanged, just as every old copy did. A test should pin down that mixed-case "Fabric" and "QUILT" resolve, and that other names still raise "Unsupported loader type!".